Public headers are included by bare paths like "drawing/..." and "host/db/...". These collide with other projects' directories and do not say which library a header comes from. Public includes should be namespaced under the project's own prefix. Private, internal headers should stay as they are.

This source file includes its own header and the public host, geometry and platform headers by unprefixed paths such as "drawing/block_reference_ptr.h" and "host/db/deep_clone.h". The only internal header it uses is "drawing/screen_marks.h". I want every public header reached through "kestrel/...". That way, an include tells a reader and the compiler which library owns it, and a consumer's own "host" or "drawing" directory cannot shadow ours. The internal screen_marks.h keeps its bare path, because it is not part of the published surface.

The same rewrite has to happen everywhere at once: the block reference entity, the deep-clone code, the layer table, arc_ptr, edit services and the tests that include these headers. The build's include directories also probably need to point above the kestrel directory, which still needs a look. Sorting puts the remaining bare "drawing" includes ahead of the kestrel ones. No behaviour changes, so a clean build plus the existing block reference tests is the check.